Right now the Launchpad output can only be one of the MIDI devices that JUCE lists. On a Linux setup that runs a JACK server, the user cannot pick a JACK MIDI port for the Launchpad, and the headless and test devices that live on JACK cannot be reached. The wanted outcome has three parts. JACK MIDI ports show up next to the system devices. One of them can be chosen as the Launchpad output. That choice is remembered across restarts, and the app still works when no JACK server is running.

At the moment AppWindow builds a single JuceMidiDevices on top of pluginHolder's deviceManager and hands it straight on as midiDevices. The engine only ever sees what JUCE enumerates. JUCE's JACK audio back end already registers a client under the app's own name, so the JACK MIDI side needs a separate client name. I'll give it a fixed "Glimmerbar MIDI". I considered two other routes: teaching JuceMidiDevices about JACK, or making JACK a replacement device set. I'd rather keep both sources as they are and put a combining MidiDevices in front of them. It lists the two sides together, routes the Launchpad choice to whichever side owns the identifier, and stores a JACK choice in mainSettings. JUCE ports are already remembered by the device manager.

In AppWindow I need two owned members, juceMidiDevices and jackMidiDevices. They have to be declared before the combined midiDevices so that reverse destruction removes the listeners first. I'll log whether a JACK server was found. When there is none, the JACK side should simply report itself as not running and list nothing. Tests should cover three things: a saved JACK port is restored, choosing a system device clears the JACK one, and everything starts cleanly with no server. A private jackd with the dummy driver can pin these down.